Some lines in the font loading and layout code run past the project's column limit, and short if/else statements are packed onto one line. This makes the code harder to read and review and leaves it out of step with the formatter. The wanted outcome is to bring these files back in line with the project's formatting, with no change in behaviour.

In FontData::LoadLegacy, the check that reads the space width puts the condition and the assignment to layer->mCharData[uint8_t(' ')].mWidth on one long line. The neighbouring ascent check is shorter and fits. The layout file has the same problem in several places: ClampToInt, the PlaceGlyph signature, the registry lookup and the UseLayer/ScaleLayer branch in BuildActiveLayers, and the Command initializer in LayoutChar. The cause is formatting drift, not a defect in the logic. I only re-wrap these lines the way the formatter would: the space-width assignment moves onto its own line, and the if/else gets one statement per line.

I leave the statements, conditions and order of evaluation exactly as they are, and I add no braces or restructuring. Keeping it a pure reformat keeps review trivial. Nothing else has to change. No new test is needed: the existing font loading and layout tests should still pass, and a formatter check on these files should now come back clean.